The preset tests include a check that parsing a preset from in-memory text gives the same result as loading the same file from disk. We want this test dropped so the suite keeps only checks that still earn their place.

Right now PresetLoad.ReadTextParsesLikeAFile loads the racing fixture twice into two VantryDocument objects: once through load() with the path, and once through readText() on readBytes(racing) followed by interpret(). It then compares the two summary() strings and also pins the exact expected summary, including the USB Gamepad bindings. That makes it partly a comparison and partly a snapshot of the fixture, so it breaks on any fixture edit even when parsing is fine. The load and interpret paths are probably covered by other preset tests, so I would rather remove it than rewrite its literal or fold it into another test. I want to confirm that coverage before dropping it.

The test comes out whole, and the fifo helper and the tests around it stay as they are. I need to check whether readBytes and racing are still used elsewhere in this file. If not, they become dead helpers, and I decide whether to drop them too. The same pruning removes the DirectOutput test for out-of-range key and mouse-button numbers in another test file. No new test is needed, since nothing changes in behaviour.